When a roll starts, the draw session re-shows the whole prize panel for the current tier, even though that panel already shows this same tier. It then reads the status line back from the view just to change "准备" into "正在". Starting a roll should only refresh the tier's figures and the status line. It should leave the prize panel as it is and build the status text itself rather than reading it back from the screen. Separately, the pool load should open the program's database the same single way the rest of the program now does.

Today `ShowTier` does two jobs. It takes the tier's figures into the session: state Ready, "show lucky name" disabled, prize id and titles, and the remaining, round and total counts. It also puts the tier on the stage through `ShowPrizePanel`, `SetStatusText` and `SetTitlesVisible`. `StartRoll` has already checked that the tier is unchanged, since otherwise it calls `LoadCurrentPrize` and returns. Even so, it calls `ShowTier`, which redraws a panel that is already on screen. That probably reloads the tier picture for nothing. It then fetches `m_view.StatusText()` only to swap the word "准备" for "正在". Depending on the view to hand back what it was just given is fragile.

I'll split `ShowTier` so that a private `TakeTier` does only the figure-taking and `ShowTier` calls it before the three view calls. `ShowTier` keeps its old behaviour. `StartRoll` calls only `TakeTier` and builds the status from `TierStatusText` with the fresh figures. The `indexOf`/`replace` on "准备" stays, and so does the final `SetStatusText`. It no longer calls `SetTitlesVisible`. The titles were made visible when the tier was first shown, but I should check that no path reaches `StartRoll` with them hidden. `TakeTier` still sets state Ready and disables the lucky-name button. The rest of `StartRoll` probably moves the state on from there, as it did after `ShowTier`.

In `LoadPool`, the open-with-key pair becomes a `ProgramDatabase`, which opens `AppFilePath(DatabaseFile)` with `DatabaseKey()` in its constructor. That is the same file, key and scope as before. The header needs the `TakeTier` declaration. A test should pin down three things: starting a roll does not call `ShowPrizePanel`, the status line reads as `TierStatusText` with "正在" in place of "准备" and reflects the current counts, and `ShowTier` still shows the panel, the status and the titles.